The class summary describes each cut's class lifetime as "mean +- standard error". That suggests a precision the class does not have. The students analyse the same data, so what a teacher needs is how far their results scatter. That means the standard deviation, the lowest and highest value, and the error a single analysis carries. Loading a previous class export together with the folder it came from also counts the same combinations twice, and nothing reports it. Summaries and exports should give the spread and range per cut and count repeated combinations once. The summary should list which combinations were analysed more than once, and the CSV should stay easy to read with ordinary tools.

Each class mean entry today holds a cut, a student count, a mean and a `standardError`. The summary text prints them as "cut: mean +- error ps (n students)". The folder test builds ten per-student values for each cut and recomputes the expected error as the square root of the sum of squared deviations divided by (n−1) and again by n. That is the standard error of the mean. It shrinks as more students join, which is the wrong message for a classroom exercise: every student fits the same kind of sample, and the teacher wants to see how much the answers differ.

I am changing the class mean to carry `spread` (the sample standard deviation, without the extra division by n), `lowest`, `highest` and an `analysisError`. The text line then reads as mean, spread, range in brackets and the error of one analysis. I am not keeping the standard error next to them. Keeping it would leave two "error" columns a student could confuse.

The second need concerns combining inputs. A class export written to a ROOT file can be passed on the command line next to the folder it came from. The same combinations then come in twice. I want the combined summary to count them once and to list them under "Analysed more than once". The CLI test checks this by renaming the exported file, running it together with the folder, and looking in the "== All classes ==" section for "Analysed more than once: 1, 8, 15". In that same section, the total entries must equal the folder's own total. To support this, the ROOT writer becomes one export entry point that takes the summary plus extra arguments. The existing callers pass an empty collection and zero, which probably means "no extra inputs". The per-student CSV is now built from collected rows per input, combined with a duplicate rule, instead of straight from the summary. That way the CSV and the totals follow one counting rule.

The CSV now starts with comment lines marked by '#' before the header. Readers have to skip those lines. The CLI test loops past them to reach the header, and the folder test counts only lines that do not start with '#' and stops at the first empty line. Anything else that parses this CSV still needs a look for the same reason.

There are edge cases. With a single student, (n−1) is zero, so the spread is undefined, and how the code and the text handle that needs checking. Lowest and highest must come straight from the student values, with no averaging, so the test can compare them exactly.

In the folder test, I rename the helper to `meanAndSpread`. It should check the spread to 1e-12 and check the lowest and highest values exactly against `std::min_element` and `std::max_element`. It should also confirm that the ROOT histogram bins, the fitted mean and the student counts per cut (4, 10, 10, 10) come through the new export unchanged. For the CSV, the test should confirm that one input with CountOnce still yields 26 lines besides the comments and still contains the known student row for Chloé.